When the MIDI output port is closed while a key is down, the note-off that follows goes nowhere and is never recorded. The take keeps counting that key as held, so it never pauses and never ends, and later playing piles onto the same take. A port closing should leave no key counted as held.

Take::record counts the take as paused only when there is no current take, or the pause has passed and !anyKeyHeld(). The held-key state changes only through messages the take sees. Once TakeOutput::close runs, a later note-off from the caller is not forwarded, so the key stays held in m_held indefinitely. I plan to give Take a way to forget held notes, releaseHeld(), which resets every entry of m_held under the mutex. TakeOutput's close would call it, because closing is the point where those note-offs are lost for sure. Synthesising note-offs into the journal is another option, but it would add messages that were never played and move the take's end past the last real message.

The test should play a note-on at time 0, advance 100 ms, close the port, send a note-off that goes nowhere, reopen, then advance three hours. It should then check that the first take is no longer current and that its end equals Take::kRingOutMs, so the note-on stays its last message. A new note-on after that must start a second take.